Saving an experiment takes different paths depending on where the save starts. File > Save and Save As go one way. The "save first?" asked at the close and at the start of a new collection goes another. When no save callback is supplied, the main frame falls back to its own file dialog and save routine. Every save of the experiment should go through the program's one set of experiment file commands, and nothing should be saved when those commands are absent.

Today the frame's own saves at the close and at a new collection go through ProgramHost::SaveExperiment. That calls options_.saveExperiment when the application supplies it; otherwise it asks for a .tvx path itself and calls SaveExperimentWithProgress. Ribbon saves reach the file commands a third way, through FrameApplicationLink::SaveExperiment and SaveDocument using a files_ getter. The fallback dialog can only ask for a name. It probably does not save the opened file in place and does not discard the backup the way the file commands do. So the same experiment is saved differently depending on the entry point.

I'll have CMainFrame hold a non-owning pointer to Shell::ExperimentFileCommands, forward-declared to keep the header light, with a setter and getter. The application hands the pointer over once it creates the commands, through a new AppFrame hook. It clears it in ExitInstance before resetting fileCommands_, so the frame never keeps a dangling pointer. I prefer this to keeping the saveExperiment callback because it gives one source of truth: ProgramHost and FrameCommands::Host both ask the frame for the commands. FrameCommands::Host's SaveExperiment takes askName, and SaveDocument goes away along with FrameApplicationLink's save methods and the options field. Any other callers of those need to be checked.

The edge case is a frame without file commands: every save must return false rather than open a dialog. Tests should cover that, plus Save versus Save As routing by askName. Separately, CameraProgress gains a torn count recorded at the last measurement. The code using it still needs a look.